The placeholder "inconnu", shown for any reading the gateway has not yet given, is written out by hand as a literal in many places. Some spots write the literal, and others build a default LiveBoxInfos only to read its SSID or DateTime back. I want the text defined in one place so that it cannot drift between the record, the display and the checks that ask whether a value has been read yet.

In LiveBoxInfos, every QString field (SSID, DateTime, RebootDateTime, SynchroDateTime, PppDateTime, IPAddress, SoftwareVersion, HardwareVersion, DNSServer1, DNSServer2, Protocol) defaults to QStringLiteral("inconnu"). Outside the struct, synchroDurationText and displayTexts return the same literal. Callers that need to know whether a value is still the placeholder compare against LiveBoxInfos().SSID or LiveBoxInfos().DateTime. That happens in Recorder::networkName, MainWindow::keepNetworkName, the settings table's network-name entry, updateTray's everRead and pollFinished's first-reading check. Those comparisons build a whole record just to fetch one string. They also hide the fact that they are testing for the placeholder text.

I'll put an inline unknownText() in this header, ahead of the struct. Each field default can then call it, and every other file that includes the record already sees it. An inline function is the simplest fit here. A static member of the struct would still read as "some field of a record". A global QString constant would raise static-initialisation questions. Every current comparison is about the shared placeholder and not about one field's own default, so rewriting them as comparisons against unknownText() keeps their behaviour. All those fields use the same text, which makes that rewrite safe. The visible strings do not change, so existing tests that expect "inconnu" should keep passing. A small test could still pin down that a default LiveBoxInfos has SSID and DateTime equal to unknownText().